Shapes of changed pixels are compared in several places, each with its own hand-written rule for "same shape" or "comes before". These rules can drift apart, so sorting, removing repeats and memo lookups might disagree. Shapes should carry a single ordering and equality that everything uses.

Today, before repainting, `RenderChanges` sorts `changed_` with a lambda that ties `top` and `rows`. It then removes repeats with a second lambda that checks the same two fields. The shape memo keeps its own `SameShape` helper for the same test. If `PixelShape` gains a member, or one of these rules is edited, they could stop agreeing. A defaulted `operator<=>` on `PixelShape` fixes that: it gives ordering and equality together, and memberwise comparison should match what the lambdas do now, probably because `top` and `rows` are its only members. The header needs `<compare>`. `RenderChanges` can then use plain `std::sort` and `std::unique`, and the memo can use `!=`, which lets `SameShape` go.

`Region()` is going away, and with it the header's `QRegion` include, so this file must include `QRegion` itself. The `<optional>` and `<tuple>` includes are no longer needed. A test should check that identical icons drawn over each other collapse to a single repaint. It should also check that shapes with the same rows but a different `top` stay distinct.